The benchmark report prints speed-ups for the parallel learn and predict paths, but a single number cannot tell a weak parallel split apart from a machine whose second core is already busy. On a loaded CI box or laptop, a speed-up near 1 looks like a classifier problem when it may be the environment. I want the same run to report how much speed-up the thread pool can deliver on this machine right now, using work of about the size of one wide record, so the classifier's ratios can be read against that ceiling.

Today the benchmark file registers sequential and parallel variants of BM_Learn64 and BM_Predict64. In main it prints ratios from the collected report: the naive parse-plus-learn and parse-plus-predict ratios against BM_Parse, using rep.cpu, and then a loop over kParameters and kWideParameters that prints the process_measurement_parallel speed-ups. All of these are end-to-end numbers for the classifier. None of them measures what zeb::pool itself can achieve on the host, so a poor result cannot be blamed on either the classifier or the machine.

I want a control measurement. Two independent tasks, each a tight xorshift loop of 40000 rounds, roughly match the work of one wide record. Run them one after the other, then through zeb::pool::parallel_for(2, ...), and take the real-time ratio. On two idle cores it should come out at about 2. If it is well below 2, the pool or the scheduler has no headroom, and the classifier's speed-up should be judged against that. I considered reusing the classifier workload itself, but then the control would share whatever imbalance the split has, and it would no longer isolate the pool. A synthetic loop with no shared data beyond the per-index output slot removes both memory effects and work imbalance.

On the details: busy() ORs the seed with 1 so xorshift never starts from zero and collapses. Each task writes only its own out[i], so the parallel lambda has no data race. Accumulating into out and passing it to benchmark::DoNotOptimize stops the compiler from dropping the loop. The Parallel template flag is a compile-time constant, so the plain if costs nothing in the timed body. The ratio has to use rep.real, not rep.cpu, because CPU time summed over threads would hide any gain, and the benchmarks are registered with UseRealTime so their names end in "/real_time". I register the pair between the BM_Predict64 sequential and parallel runs. I label the line "(c)" next to the existing speed-up lines and give it the expectation "about 2 on 2 idle cores".

To check it, I run the binary and confirm that both BM_PoolCeiling names appear in the report with the exact keys print_ratio looks up, and that the ratio comes out as a number, not as missing. On an idle machine with at least two cores it should sit near 2. Pinning the process to one core should drive it toward 1, which shows the control responds to contention.